In the laundry, finding the thirtieth token does not move the room on by itself. The player has to click the floor once more before the dryers' phase starts and the never-ending token is handed over, and that same click also sends the personage walking. The last token found should end the search straight away, with no extra click. A later click should then only walk.

Right now CDryer::OnClick holds the end of the token search. When a click comes while m_phase is PHASE_SEARCH, m_tokenSearchPending is set and AreTokensFound() is true, it clears the pending flag, makes the room solvable, shows the solve panel and the token, shows MSG_AFTER_ISPY and switches to PHASE_DRYERS. So the hand-over waits on a click that means nothing to the player, and that click also starts a walk. I'll move that block into a FinishTokenSearch step that runs as soon as the last token is found, so the phase changes on the next frame. I won't keep it on the click path.

The test for this file should then find the tokens and run one empty tick with no click. After that tick it should expect PHASE_DRYERS, no pending search, a visible token, the NOTEBOOK_TASK room task, canSolve and the solve button shown. The personage should still be PERS_IDLE. Only a click afterwards should make it PERS_WALK. The playthrough driver also needs changes: it should wait for the phase, then close the pick dialog and messages as they appear. The floor click goes away. The room's Enter and Leave probably also need to keep the handed-out token with the room.